Text with characters beyond the Basic Multilingual Plane, such as mathematical bold letters like "𝐀𝐁", does not come back intact after conversion. It should, both with fonts from fontconfig and with a font file passed via --font-file. Otherwise emoji, math symbols and rare CJK are lost or mangled.

The round-trip test in DefaultReading covers Latin with accents, Cyrillic, Greek, CJK, tabs and a decomposed e with a combining acute, and every one of those sits below U+10000. Nothing exercises a code point that needs four bytes in UTF-8 or a surrogate pair in UTF-16. That is the range where a 16-bit code-point type, a format-4-only cmap lookup or a ToUnicode entry written as a single 16-bit value would quietly lose data. I probably need to check how the conversion path stores code points and how it emits the Unicode mapping, and widen whatever assumes 16 bits.

For the test, I add a line starting with two supplementary-plane letters to the existing multi-script sample. The matching expected entry goes in before the final line without a line end, so the order still matches. The loop already runs the sample both with fontconfig fonts and with dejavuSans as the font file, so both font sources get pinned down. It is not certain that those fonts have glyphs for these letters. Either way the text must extract unchanged.